Several collection and stream wrappers each carry their own private copy of the same small helpers. One returns None unless the managed call left a Python error. The other converts one item and asks the managed side a contains, count or remove question. The ICol and IList wrappers repeat the item-query template almost word for word. Each wrapper should use one shared version, so that behaviour cannot drift apart and fixes land everywhere at once.

Right now the ICol wrapper has an anonymous-namespace template, ask_about, that takes a const member-function pointer of PyHost_ph_ICol. It gets the handle with fn_require_handle and converts the item into a VariantArg with fn_conv_py_variant_to_clr_variant. It then calls the entry on the host singleton and returns -1 if an error is pending, otherwise the int32 answer. The IList wrapper has a twin that differs only in the host class and in reaching the host through list_host(). The none-unless-error helper appears under three names: none_unless_error in the list and arraylist wrappers, none_unless_failed in the stream wrapper, and fn_pygn_none_unless_error in a general helper file.

I'll make the host class a template parameter of a shared fn_adapter_ask_about, so one definition serves both wrappers. It needs the host's singleton accessor, which PyHost_ph_ICol has as get_instance(). I probably have to check that PyHost_ph_IList's accessor behaves the same as list_host() before relying on it. The none helper becomes a single noexcept fn_none_unless_error next to the conversion helpers, and every wrapper calls that. The call sites keep the same sentinel rules: a negative result with an error set means failure. Tests should cover the contains, count and list.remove paths, including a conversion failure and a raising managed call. They should also check that close and exit still mark the stream closed when Close raises.